The language flag that picks English or Chinese texts is a loose global called Lang_Chinese. Every form, the file-name dialogs and many tests read or set it directly, with no clear owner or home. Language state should sit with the bilingual text support, so there is one clear place that owns it. The English/Chinese behaviour must stay exactly as it is today. This includes the one form that treats only -1 as Chinese. Tests must still be able to switch the language per case and reset it afterwards.

Today Lang_Chinese is a bare global integer. Lang_Text_Load reads it as "nonzero means Chinese". The dialog helper Lang() does the same and maps it to a 0/1 index into text pairs. Form_type is different: it checks for exactly -1. The dialog test fixture writes 0 in SetUp and TearDown and sets 0 or 1 per case when it checks texts and message boxes. None of this code says where the flag lives or which header owns it.

I'm moving the flag into a Language object provided through texts/bilingual.h, as the member Language.Lang_Chinese. Because the member keeps its old name, each use site needs only the "Language." qualifier. The comparisons stay unchanged: != 0 in Lang() and Lang_Text_Load, and == -1 in Form_type. I won't add an accessor or turn it into a bool. The tests still assign 0 and 1, and Form_type's -1 check needs the integer kept as it is. A bool would quietly change which value that form treats as Chinese.

Every file that touches the flag now has to include texts/bilingual.h. That covers the file dialog header, whose comment should name the new spelling. It also covers this test and the link fixture, and the Pty, lifetime, link engine, comm read/write, identification, FM, channel, password and start-up state tests. In the start-up golden state the key text "Lang_Chinese" stays as it is, so the golden file doesn't change. I still need to search the whole project for any remaining bare references.

For tests, this file already pins the behaviour. Each dialog kind shows its texts in both languages, opening a file under Chinese loads the chosen image, and failed loads or saves show the right per-language box text. The TearDown reset to 0 keeps the cases from leaking language state into each other.